The comment on DetectEncoding is hard to follow. It runs the rules in one sentence, with a line break in the middle of a clause, and lists UTF-16 before UTF-8. It says "half of its characters" without saying whether the byte-order mark counts. Please restate the rules clearly so that readers and test writers know exactly which encoding a file gets. The behaviour itself stays as it is.

The comment above DetectEncoding packs every rule into one run-on sentence. The UTF-16 condition sits in the middle, with a parenthetical about "ÿþ" or "þÿ" Windows-1252 text, and the sentence breaks oddly after "UTF-8". "At least half of its characters" is also ambiguous: "its" could mean the file or the text after the mark. I want one rule per line: UTF-8 after a UTF-8 mark; UTF-16 after either UTF-16 mark when at least half of the characters after it lie below U+0100, otherwise Windows-1252; UTF-8 when the bytes are valid and hold non-ASCII bytes; Windows-1252 otherwise. That settles that the mark is not counted. The threshold stays "at least half", which is inclusive.

This is a comment-only change in this file. I should still check that the implementation really counts after the mark and treats exactly half as UTF-16. A test should pin both points: a UTF-16 body at exactly half below U+0100 reads as UTF-16, and one just under half falls back to Windows-1252. The damage-character comment in the word-file header now says U+FFFD marks bytes that did not fit the file's encoding, not just invalid UTF-8, which fits these rules.